Document types can't have keyboard accelerators of their own in the Qt MDI frame. Only the main window's accelerator table is loaded, and its keys work everywhere in the window. A document type that wants its own keys, such as F8 for a view command or F4 taken over for a different command than the window gives it, gets nothing. We want each document template's accelerator table to apply while the focus is inside one of that template's child windows. Those keys should win over the main window's keys for the same key, and the window's keys should come back when the focus leaves or the child closes.

Today LoadAccelTable reads the table, parses each entry with QKeySequence::fromString in portable text, and skips and warns about any key Qt doesn't understand. It groups the keys by command id, sets them as shortcuts on the shared command actions, and adds those actions to the main window. The actions are remembered in m_keyActions so the next load can strip them, and so updateToolbars can refresh them. Nothing loads a second table for a child window, so a document template's accelerator resource is never used.

The obvious extension is a second set of actions on the child with Qt::WidgetWithChildrenShortcut context. The problem is that Qt treats two matching shortcuts as ambiguous and runs neither. If the child claims F4 and the window still holds F4 for another command, pressing F4 inside the child does nothing. So the child's keys can't simply sit beside the window's. While the focus is in such a child, the window's actions have to give up exactly the keys the child claims, and get them back afterwards. That means the frame must remember the window table's full key list per action instead of a flat vector. I'll keep a map from action to its keys as m_windowKeys, and recompute each action's shortcuts from it by filtering out whatever the focused child claims.

For the child side I'll create fresh QActions parented to the child, not reuse the shared command actions, since those already belong to the window. I'll tag them with a dynamic property so I can find them again among the child's actions. Each one sends its command through SendCommand, so it goes down the usual command route to the view. Loading again deletes the old tagged actions first. The parsing loop moves into a helper that both loaders share, so the warning for unknown keys stays the same.

To track focus, the frame's constructor connects to QApplication::focusChanged, and the destructor has to disconnect that before the children go, because closing views moves focus. On each change I walk up from the new focus widget, stopping at a window boundary, and look for the first widget that carries tagged actions. I remember it in a QPointer, m_keyChild, and reapply. If the owner is unchanged and not null, I skip the work.

A few edge cases matter. When a child that holds focus is destroyed, the QPointer goes null but focusChanged may not help. So on the first load for a child I connect its destroyed signal to rerun the check. I also treat a null owner as always worth reapplying, in case the child just went away. After LoadChildAccelerators I reset m_keyChild and reevaluate, because the claimed set may have changed even if the focus didn't. I only call setShortcuts when the result actually differs, to avoid needless churn. The child frame factory must call LoadChildAccelerators with the template's resource id after adding the subwindow.

Tests should register a template table that takes a window key for another command, with F4 going to kCmdShared instead, plus an extra F8 for kCmdViewOnly. With focus in a child, F4 should reach the child's command and F8 should work. With focus outside any child, or after the child closes, F4 should again run the window's command and F8 should do nothing. Loading twice must not double the actions, and the window's key actions must still be refreshed by updateToolbars.